Lookups in the store index are a hot path, and item ids are mostly short. Comparing a candidate entry's id to the requested id goes through a generic string comparison that likely costs a library call per candidate. Lookups should do this comparison faster without changing which entries match.

Today `lookup` walks the probe's matching slots. For each one it checks the tag, then `kind_number`, then `s.entry->id_view() == item_id`. That string_view equality probably compares lengths and then calls into a general byte compare, even for ids of a few bytes. The entry-writing code already handles short texts with fixed-size overlapping head and tail moves in `copy_text`. I want the same trick for comparing. I will move that helper into a shared short-text header and add a matching equality routine there, so both files use one place. Inside `lookup` I check `id_len` against `item_id.size()` first. That is a cheap reject, and the routine can then assume equal lengths and read both texts through `item_id()` and `item_id.data()`.

The overlapping halves must cover every byte, including below 4 bytes, where it falls back to a loop, and across the 4, 8, 16, 32 and 64 boundaries. A test should find ids at each of those lengths. It should also reject ids that differ only in the first byte or only in the last byte, ids that are prefixes of a stored id, and same ids stored under a different kind.